Recording now keeps a process call's raw outputs on the audio thread, and the writer thread hashes them just before a record reaches the file. The recording benchmarks still assume the old capture behaviour, so they no longer build. The file-size figure must also count the hashed outputs that a real recording writes, not the raw channels. Otherwise it overstates the per-minute size checked against its limit.

Both benchmarks call capture::processReturn with a trailing false, which probably told capture to hash outputs on the audio thread rather than keep them whole. Hashing moves to Recorder::writeRecord, which runs hashOutputs unless fullOutputs_ is set. So processReturn loses that argument, and recordProcessReplacing simply drops it. The timed loop then measures what the audio thread pays now: copying the output channels into the ring, with no hashing.

printRecordingFileSize is the harder part. It consumes the ring and sums wrapRecord sizes. With raw outputs in the ring, that sum counts every channel's samples, while a real recording without full outputs stores only hashes. I could estimate the size instead, but the figure should come from the same path the writer takes. So inside the consume callback I call recfmt::hashOutputs into a local buffer and use its result whenever it is nonzero. hashOutputs returns 0 for anything that is not a process-function return, or when the output does not fit. Call records, and anything malformed, therefore pass through unchanged, just as in writeRecord. The buffer is 1024 bytes, matching Recorder's hashed_, which is meant to hold the fields and at most 64 hashes. That should be ample for kChannels channels. What should stay pinned is that the printed size for a minute of 48 kHz stereo in 64-frame blocks stays within the 35 MB the message states.